The rank list Gradi.txt is read once and then answered from memory, kept valid by inotify watches. If another file is bind-mounted over Gradi.txt, inotify sends no event, so imports keep answering with the old rank names long after the name leads to a different file. An import should notice this when it starts and answer from the file now under the name. Imports made while the file is unchanged should still not read it again.

Today Gradi keeps the names from the last read and trusts the watches: m_armed says they stand for that read, and m_loaded says the names match it. Arming opens the file through readPlainFile, which fstats the descriptor to check it is a regular local file and then discards that stat. A mount over the name changes nothing the watches see, so the cached answers outlive the file they came from. The cause is that nothing records which file was read. So readPlainFile hands back its struct stat through an out parameter, and arm() keeps st_dev and st_ino in m_device and m_inode. I also need a cheap check that an import can make at its start. I considered re-statting on every CercaGrado call, but the class comment already rules out per-call system calls for cost. One lstat per import is enough, and a mount in the middle of an import is seen by the next one.

The new verificaFile() does its work only on Linux and returns early when nothing is loaded, since without names each call reads through the name anyway. It clears m_armed when the inode is zero (no identity recorded), when lstat fails, or when device or inode differ. Clearing m_armed probably makes the next call read the file again. Both import paths, runImport and Form2::BtnOk_Click, must call it before importing, and the header comment should mention it. The test runs a child in its own mount namespace. It should show one read with the file unchanged, a second read after the mount, and Gradi's answers matching a direct CercaGrado on the new file.